On a whiteboard, where the game runs full screen and zoomed more than twice, the answer box being typed in is hard to follow. Its focus is shown only by the thin frame the style draws, and its text caret is one pixel wide, so both are nearly lost at that size. Every other control shows the toolkit's focus mark, which grows with the zoom. The answer box should show that same mark when the keys are in use, and its caret should be as wide as the screen's lines at the current zoom.

Today AnswerBox is a Control<QLineEdit> that leaves painting to Qt. Its focus frame and its caret therefore come from the platform style and do not follow the zoom. Labels, boxes, images and push buttons each call drawFocusMark in their own paintEvent. Those calls now check showsFocus, which means the control has the focus and HeldKeys reports the keyboard in use, so the answer box should use the same test. I'll add a paintEvent override that lets QLineEdit paint first and then draws the mark over the whole rect() at zoomOf(this). Drawing after the base paint puts the mark over the style's thin frame. The header needs the override declared.

QLineEdit takes the caret width from the style's PM_TextCursorWidth, and it asks for it at every paint. I don't want to redraw the caret myself, so I'll install a QProxyStyle on the box that answers that metric with lineWidth at the box's zoom and passes every other metric on. The zoom is clamped to at least 1.0 so the caret never gets thinner than at normal size. Because the style reads the zoom on each call, a changed zoom needs no extra wiring. The proxy's parent is the box, so it is freed with the box. It holds a reference to the box, which is fine because the box outlives it.

The test runs full screen at a zoom above 2 and focuses an answer box by clicking a cell. It compares grabs with and without focus, checks that the left and top sides stand out by at least about 2 × zoom, and checks that the style's PM_TextCursorWidth equals tk::lineWidth(zoom) and is wider than one pixel.